Our markup reader turns only (X)HTML into text. FictionBook (FB2) books are XML in their own element set, so today they come out badly. Sections, stanzas and verse lines run together. The description block and base64 image data leak into the text. Nothing reports the book's title or tells a FictionBook apart from a web page. We want to read FB2 documents with sensible paragraphs, lines and empty lines. Elements should be known by name whatever namespace prefix they carry. The title should come from `book-title`, and the root element should be reported, so that callers can recognise and present these books.

Right now markupText runs a tTextOfMarkup handler over the scanner. Every tag name goes through a free function roleOf, which does a binary search of kRoles, a name-sorted table of HTML elements. Anything missing from the table is inlineText. So in a FictionBook, `section`, `v` and `stanza` are all treated as inline and their text joins up. `description` and `binary` are written out in full. A prefixed tag such as `fb:section` would miss the lookup even if the table knew `section`. The function returns only a string, so a caller gets neither the title nor a way to tell what kind of document it read.

I don't want a second handler. I'll make the vocabulary a parameter. The first piece is a kFictionBookRoles table, also sorted by name and checked with the same static_assert on kByName. The second is a small rules value holding a span over the chosen table, the name of the title element, and whether names are matched by local name. roleOf becomes a member that searches rules_.roles. Everything else in the handler, such as skipping, depth limits and breaks, stays as it is. The HTML rules keep full names and `title`, so HTML output should not change. markupText becomes a thin wrapper over readMarkup with tVocabulary::html.

For FictionBook, `empty-line` needs an empty line beyond the usual paragraph gap. I'll add a kEmptyLine break and handle it in voidElement, next to br and hr. Using `<p>a</p><empty-line/><p>b</p>` as the case, the text should be "a\n\n\nb". `image` is nothingInside with no alt text, so it writes nothing. `description`, `binary` and `stylesheet` are skipped. That also keeps the annotation's paragraphs out of the text, because they sit inside the description.

The title is the text of the first title element, collected while it is open, even inside skipped content. That matters because `book-title` lives inside `description`. Once that element ends, its white space is collapsed and later title elements are ignored. A blank title yields nothing rather than an empty string, since finish sets the optional only when the collapsed text is non-empty. A title that never closes also yields nothing. In HTML only the first `title` counts, so an svg title later in the page doesn't overwrite it. In FictionBook, a section's `title` is not `book-title` and is just a paragraph. The root is the local name of the first non-end tag, which covers a leading comment or doctype. The header promises it in lower case; I'm assuming the scanner already lowercases names, since HTML tags are handled that way, but I need to check that localName follows suit. The tests expect "fictionbook".

The EPUB reader has its own private `collapsed` helper for its package title. Rather than have two copies, I'll move it here as collapsedSpace and declare it in the header, so both places collapse titles the same way. That file also switches from kLargestEpubDocument to kLargestMarkupDocument; the constant's new home and name still need checking against its other uses. Because the header now uses std::optional, it must include that header, and the span table needs `<span>`.

The tests should wrap each body fragment in a full book, with a description, an annotation, a `binary` and an xlink namespace. That setup should prove skipping, the "The Title" title and the lowercase root. The cases should cover sections and subtitles, poems with stanzas, verse lines and dates, epigraphs with text authors, a notes body, undeclared entities left as they are, and images. A second test should cover the root and title for each vocabulary: a mixed-case HTML title with extra white space, a page with no title, a blank title, a prefixed FictionBook after a comment, and a section title that must not become the book's title.